When a screen is maximised in the main window and another screen is opened, the new one also comes up maximised, at the size its opener gives it, drawn without a frame. It should open as its own framed window, sized and placed where its opener puts it inside the work area.

Today the main window creates its QMdiArea with default options. QMdiArea by default maximises any subwindow that becomes active while another subwindow is maximised. So when a screen is opened after the user has maximised one, the opener's sizing, such as capSubWindow followed by centerSubWindow, is overridden. The new screen then appears maximised and frameless instead of framed at its intended geometry. The fix is to set QMdiArea::DontMaximizeSubWindowOnActivation on the area where it is constructed. Patching each opener to call showNormal afterwards would spread the fix over every caller and fight Qt's activation logic. I'll add a short comment explaining why the option is set.

A test should maximise a first screen, open a second one, and then cap and centre it in a 1000×600 area. It should check that the second screen is not maximised, sits at 200,50 with size 600×400, and lies inside the area. Separately, the placement header now lives under foundation rather than shell, so the include path needs updating here.